The "Connecting to the archive … ..." message is built separately in two places: by the archive reader as its first step, and by the time line window as the step it shows at start. If the two wordings drift apart, the window can show different text than the reader sends. There should be a single source for this wording.

Right now ArchiveReader::Run builds "Connecting to the archive " + name + " ..." and passes it to step(). It does that only when there is no problem yet and nothing has been listed, so a retry after a failure keeps the failure text. TimeLineWindow separately builds the same sentence from archive::Archive::NameOf(archiveLocation) to seed step_ before the reader reports anything. The window wants its first text to match what stepChanged will later say, but nothing ties the two copies together. I'll add a static ArchiveReader::ConnectingStep(location) that returns the sentence. Both places will call it: Run() with location_, the window with archiveLocation. I'm putting it on the reader because the reader owns stepChanged and its wording.

In Run(), `name` is probably derived from location_ through NameOf, but I still need to check that it matches exactly, or the text would change slightly. The condition around the call stays as it is. A test should pin down that ConnectingStep for a given location equals the first step the reader emits.